The birth place still stores its DST and sect choices as plain integers compared against loose constants. The chart code then has to translate them by hand into the time-zone resolver's choice and the chart's optional sect. That translation is duplicated and can drift. The place should hold these choices as the typed values that the rest of the computation uses, so a chart reads them directly.

In ComputeBirthChart the place's Dst is an int32 compared to kDstLater and kDstAsk. A local TDstChoice is built from it, mapping everything other than Later to Earlier, and that local is passed to ResolveTimeZone. The sect gets the same treatment: a std::optional<TSect> is filled from kSectDay or kSectNight and handed to ComputeChart. Now that TBirthPlace carries TDstChoice Dst and TSect Sect as scoped enums, with TDstChoice gaining Ask and TSect gaining Computed, these shims are redundant. I pass place.Dst and place.Sect straight through and test for ambiguity against TDstChoice::Ask.

This moves the defaulting into the callees. ResolveTimeZone now receives Ask itself, and per the new enum comment a reading that must go on while the question is open takes Earlier, as the old mapping did. ComputeChart now takes a TSect where Computed means "use the Sun's altitude" instead of an empty optional. Both signatures and their bodies still need a look to be sure they accept the new types and treat Ask and Computed that way. Tests should check three things: an ambiguous local time with Ask still sets NeedsDstChoice; Earlier and Later resolve to the matching offsets; and Computed, Day and Night give the same sect as before. The place-field tests already build places with TDstChoice::Later and TSect::Night.